The internal class ZKMemStatsImp carries members that exist only for the library's own checked allocator, zktest::memcheck. These are a live-block check, a handler caller, a call that marks the operators as replaced, and a pointer to a borrowed block index. Because they sit in the class next to the documented table, counters, handlers and loggers, they read as part of the contract for any allocation tool. The class should hold only what such a tool is meant to use. The allocator's private needs should keep working but should no longer look like an interface.

Today ZKMemStatsImp declares static checkLiveBlock, a member callHandler, static noteOperatorsReplaced, and a BlockIndex struct with a blockIndex pointer. The header comment says a tool "keeps blockTable sorted or lends the instance an index of its own". That presents the index as an option any tool may take. Only memcheck takes it. statusOf consults imp->blockIndex->isLive when the pointer is set. first() asks blockIndex->sortTable to rewrite the table. memcheck sets the pointer, under the mutex, in stats().

I'll move all four into a zktest::allocator_hooks namespace in a separate internal header. That header is included only by the stats source, the options source and memcheck. I could keep them as private members and befriend memcheck, but memcheck's entry points are free functions in an anonymous namespace, so friendship does not fit. The lent index stops being a member and becomes a file-scope lentIndex pointer in the stats source, set through lendBlockIndex. That is fine because the instance is a single static that is never destroyed. callHandler takes the ZKMemStatsImp by reference, since it reads errorHandlers. The header comment becomes: a tool keeps the table sorted, and memcheck's index is reached through hooks that are not an interface.

Edge cases: lentIndex is still null until memcheck's first allocation, so the sorted table stays the truth until then. noteOperatorsReplaced must still run before instance() so that the warning is suppressed. memcheck's static initialiser keeps calling it. Other users of the removed members still need a look. A test should check that statusOf and first() give the same results with and without memcheck linked. It should also check that no first-use warning appears when memcheck is present.